The JPEG decoder's time bound is out of step with the other decoders. It only counts coefficient visits, and only for pictures of several scans. A baseline JPEG with a huge amount of coded data, or one whose samples and shrinking dominate, is never weighed. The count is also not in the processor-time terms the other decoders use, so it cannot be compared with the one per-picture limit. And when the caller keeps only a window of the picture, the whole frame is still decoded. JPEG decodes should be estimated and refused on the same time basis as other formats, and should produce only the part that is kept.

Today `JpegDecoder::decode` bounds time only when `jpeg_has_multiple_scans` is true. It sums `scanWork` (blocks times band width) over the first scan and every later scan header found by `laterScansWork`, and refuses above `kMaxCoefficientVisits`. `jpegProgress` repeats that count as libjpeg starts each scan. A single-scan picture passes with no time check at all. After `jpegStart`, every row from 0 to `output_height` is read at full output width and handed to a `RowScaler` that shrinks the whole frame.

The other decoders already declare a `seconds` estimate that the decode admits against a shared limit; the TIFF decoder fills `declared.seconds` with a function of the admitted decode. So JPEG should do the same. I will express cost in seconds, using per-unit constants in the header, and compare against `Decoder::kMaxDecodeSeconds`. The estimate has several parts. For several scans, each scan costs its blocks times a per-block-scan cost plus its band's coefficients. For one scan, each block is counted once. Every byte of coded data is decoded, at a higher rate for progressive pictures. Then come the samples made at the chosen scale, the output pixels, and the pixels of the kept window. The scale depends on the admitted output size, so `declared.seconds` has to be a lambda, and the scale choice moves into a helper, `scaleFor`, that both the estimate and the real decode call.

Counting coded bytes needs to know where the data ends. So `laterScans` now walks the markers for single-scan pictures too. It returns both the later scans' cost and the offset just past EOI. With no EOI, the end is the file's size. When the running cost passes the limit, the walk stops early and leaves the end at the file size. That overestimates, but the picture is refused anyway. The coded-byte count uses `later.end - min(firstScanData, later.end)` so it cannot go negative.

At run time the progress monitor must not count twice. I set `otherSeconds` to the admitted estimate minus the header-derived scan cost, but only for several scans. `countsScans` makes `jpegProgress` ignore single-scan pictures. For progressive ones, the scans libjpeg actually starts replace the header count, and the limit applies to the sum. The refusal message now gives the estimated seconds against the limit.

For the window, I use `jpeg_crop_scanline` and `jpeg_skip_scanlines` rather than decoding everything and discarding rows in the scaler. Cropping only happens when the window is narrower than the frame. libjpeg widens the crop to whole blocks and moves `xoffset` back, so `window.x` must be reduced by the columns it gained, and the width must be taken again from `output_width` afterwards. Rows before `window.y` are skipped in libjpeg, and `scaler.skipRow` is called as many times so the scaler's row count stays aligned. If the skip returns short, the picture is truncated; reading stops without failing, as it already does for short reads. `RowScaler` needs to accept the window and `skipRow`, and `PictureDecode` needs `windowIn` and `estimatedSeconds`. I should check that those exist with the meaning I assume. The header comment also needs updating.

Tests should pin down several cases. A progressive picture with many full-band scans is refused before decoding, with the new message. A large baseline picture whose coded bytes push it past the limit is refused too, which it never was before. A picture without EOI is estimated from the file size. A window whose x is not on a block boundary, or whose y is nonzero, must give the same pixels as decoding the whole frame and cutting it. Single-scan pictures must not trip the progress recount.